The drawing-cost benchmark only reports wall-clock timings. These depend on how busy the machine is, so small changes in painting cost, such as chart margins being recomputed and the whole chart laid out again as a run grows, are hard to tell apart from noise. I want to run a single variant on its own a chosen number of times, under callgrind, and get an instruction count. One variant is the bare RunClamp on a worker thread with no window. The other is a RunClamp click in the window until the picture is painted.

Today, once the window is shown, main goes straight into a loop over t_end values of 1.0 and 10.0 and registers timed benchmarks such as "RunClamp 1 s, worker in window". BM_DrawingCost compares bare runs with observed ones and reports counters like observer_faults. All of that is timing under load. Under callgrind it would be slow, and it would mix both variants into one profile, so it cannot isolate the cost of drawing. That cost is exactly what a margin change in ChartView::FitMargins affects: the margins now settle within a slack instead of changing with every new tick.

I will add an early branch in main that is selected by environment variables rather than command-line flags, so that benchmark's own argument parsing is left alone. HHLAB_DRAW_VARIANT selects the variant. HHLAB_DRAW_T_END defaults to 1.0 and HHLAB_DRAW_RUNS defaults to 3. If the variant is set, main calls a helper and returns its exit code. The helper resets the session with ResetToCalmarRun.

For "bare", it detaches the observer, runs RunClamp on a ui::Computation, waits, pumps events until the computation is no longer Busy, and then restores the window's observer. It must restore the observer every time so that the window keeps drawing afterwards. Any variant string other than "bare" takes the window path. That path clicks the RunClamp button, runs a local QEventLoop until ComputationFinished, then forces repaint() and processes events so the painting falls inside the count.

The exit code is nonzero when window.LastError() is not empty, so a callgrind script notices a failed run. The script bench/gui/draw_cost_callgrind.sh is named in the new comment and still needs to be checked or written. To test this, run each variant with a small number of runs and check for a zero exit and stable instruction counts between repeats.